Stamp drawing takes sizes, percentages, positions and offsets straight from the caller as any 32-bit int. Extreme values then give sums and casts that overflow or go out of range. Values should be held to what a page can hold, so every stamp draws with well-defined arithmetic.

Today pdw_draw_text_block, pdw_draw_line_block and pdw_draw_image_block pass block->x, y, dx, dy, width, height, size, thickness and the percentages straight into pdw_place_stamp, pdw_rotate_offset and sums such as (size + 2) * lines->count or length + x - cx. Near INT32_MAX these sums overflow. pdw_rotated_whole_box also casts a float back to int32_t with a plain cast, and the rotated box of a huge size does not fit. I plan to add one clamp, pdw_stamp_points, to the -PDW_MAX_PAGE_SIZE..PDW_MAX_PAGE_SIZE range and route every stamp value through it. Checking each sum on its own would mean guarding every expression and would miss some. The header comment should say this, and it should note that the rotated box is kept within 32 bits through pdw_truncate_to_i32.

The zero default of x and y in the text and image blocks has to stay at 1, so there I clamp only when the value is nonzero. The line endpoint should be computed in 64 bits. The CLI stamp position must be clamped too, and anchor codes 1 to 9 must still get through. Tests should feed INT32_MAX and INT32_MIN into every field and check that the output is finite and placed at the page bound.